When a native gets a value of the wrong type, the script expect-arg error names only the offending type. It does not say which argument was wrong, so users of natives with several arguments, or with refinement arguments, can't tell what to fix. The error should also say which spec argument was at fault.

Right now fire_expect_arg takes only the datatype. In this file, check_args loops over the arguments with an index i, but only the type reaches the error. sign_of falls through to fire_expect_arg with the value's type in its default case. to_hex rejects a non-integer length the same way. I'm giving fire_expect_arg a second parameter, the spec argument number, and every caller in the project has to pass it. For check_args that's simply i. For sign_of it's 0, since it only looks at the single value it receives. For to_hex's /size length it's 1, the spec position after the value. Note that refinements[0] gives the stack slot, not the spec number, so I can't pass that.

The other natives need the same care: set operations, loops, env and transcode, catch and switch. The position should follow the spec, not the stack slot. For the /skip size, the index depends on whether there is a second set. A test should trigger expect-arg on a later argument and check that the error reports that index, not 0.